Several tests make their scratch files by hand in the system temp directory, naming them after the process id and deleting them with a final remove call. If an assertion aborts the test early, or a test throws, the scratch files are left behind. Later runs with the same pid can also collide with them. Every test should get its own scratch directory that is always cleaned up, however the test ends.

Right now the CLI bench test builds its input path from `fs::temp_directory_path()` plus `::getpid()`, writes two JSONL lines into it, runs the tool twice, and only then calls `fs::remove(input)`. The graph-runner sharing test and the bad-input `Sandbox` use the same pid-based naming. `Sandbox` also keeps its own static counter, pre-deletes stale state and has a hand-written destructor. Cleanup at the end of a test body does not run when a fatal assertion returns early. Pid-based names are only unique within a run, so stale leftovers can interfere.

I'll use the shared RAII helper, `tavrin_test::TempDir`, from the test support headers and make the file a child of `temp.path()`. The object owns removal, so the trailing remove call goes away, and so does `<unistd.h>` because `getpid` is no longer used. Fixing only this file would leave the same pattern elsewhere, so the sibling tests get the same switch. In `Sandbox`, `dir_` has to be declared before `root_` so that it is built first. The test still checks exit status 1 and the "line 2: malformed JSON" message. What it must pin down is unchanged behaviour with nothing left behind.